The MTEXT line-height test checks only a small fixed list of hand-written texts. Its comment, and the matching comment in the MTEXT reader, misstate the spacing rule. The gap from one line's top to the next line's top is 5/3 of the previous line's height times the factor, not the next line's own height. I want the test to also cover varied texts, mixing characters, both kinds of line break, absolute and relative height codes, and braces in any order. Its tolerance must still hold for those. Both comments should state the rule correctly. Without this, a wrong spacing rule could slip through unnoticed.

Right now the test builds its MTEXTs by choosing an index into `cases`. Each text is one of a dozen fixed strings, and there are three times as many sources as cases. The tolerance on the first line's position is `4e-4 * factor * (7 * height + 8) + 2e-6`. That bound is only valid because the comment promises that no text in the set is taller than 7 of its heights or 8 units in all. The comment above the test says each line's top lies 5/3 of that line's own height below the previous top. The reader's comment says the same thing. The real rule is that the gap is set by the height of the line before.

A fixed list cannot catch that mistake reliably. Only texts where a short line follows a tall one, or the reverse, tell the two rules apart, and the list has few of them. So I want generated texts. The alternative is adding more hand-written cases, but that only moves the blind spot. I keep the fixed cases on even indices so they still run every time. Odd indices draw 2 to 8 tokens from a small alphabet: A, B, 7, `\P`, `^J`, `\H0.5x;`, `\H2x;`, `\H1.5;`, `\H0.8;`, `{` and `}`. I raise the source count to four times the number of cases so each fixed case still gets used about twice. Because a source now holds either kind of text, `Source` stores the group 3 chunk and the group 1 string directly instead of an index. The trace prints those strings.

The generator has to produce texts the reader can handle. A `}` with no open brace becomes an A, so groups never close below zero. Leaving a `{` unclosed is allowed, since real files have that too. The loop keeps going past its drawn length until at least one visible character appears, so no text is made only of codes and breaks. `^J` counts as a break exactly like `\P`.

The old tolerance no longer applies, because ezdxf's 1.667 spacing is a hair over 5/3 and the error grows with every line and every unit of height. I track a bound per source instead. `tallest` starts at the larger of the entity height and 1.5, the largest absolute code, and doubles on every `\H2x;`. That bound is generous, since a `\H0.5x;` or a closing brace could have cancelled it, but it never falls short. `lines` starts at 1 and counts breaks. For the fixed cases I use a blanket bound of eight times the larger of the height and 1.5, and four lines. The slack becomes `4e-4 * factor * tallest * lines + 2e-6`.

I rewrite both comments to say that each top lies 5/3 of the previous line's height, times the factor, below that line's top. The reader's code under that comment probably needs a check too, to confirm it uses the earlier line's height. The new random texts should expose it if it doesn't.

The test should still pin the kept text height to within `1e-9` of the height, and the first line's baseline placement for each of the three left-set attachments across angles and factors. It now does this for arbitrary mixes of heights and breaks rather than a curated few, with a tolerance that scales with how tall and how long each text really is.